Movies this library writes use QuickTime Animation video, which browsers and phones will not play, so people cannot share or preview them easily. The default should become H.264 that ordinary players accept, with a caption track those players understand, and callers should still be able to choose the lossless Animation codec. A second problem is that ending a movie reports nothing. If moving the finished file into place fails, the movie disappears without a word. The caller needs to learn whether the complete movie reached its path and, when it did not, which file failed and why.

Right now MKBeginMovie has the writer encode QTRLE RGB24 into the scratch path the caller supplies. MKEndMovie calls Finish. When that succeeds and the two paths differ, it runs std::filesystem::rename, and on any failure it deletes the scratch file. The function returns void and the rename's error_code is thrown away. A caller's scratch path can sit on a different volume from the movie, and then the rename fails every time. The finished movie is deleted and nobody is told. Letting the caller pick the scratch location is the root of this. I will have the library create a uniquely named file exclusively in the movie's own folder and rename it from there. A device path gets written directly. I considered keeping the caller's scratch path and adding a copy fallback, but that still leaves a half-written file in a place we don't control. The scratchPath parameter stays so existing callers compile, and the header will say it is not used.

For the codec, libx264 with YUV420P is what every player takes. 4:2:0 requires an even width and height, so an odd size gets one extra column or row that repeats the edge, and the frame buffer uses the encoder's size. Animation stays lossless and keeps the exact size. The index has to go at the front, and the mov muxer reopens its file by name to do that. So the working path must be a real file name, and the muxer must use the output file's I/O context as custom I/O. The writer's destructor should then stop closing pb itself, because the output file owns it and removes a file that was never committed. The text track gets the tx3g tag so it is laid out as 3GPP timed text. I will also quiet FFmpeg's logging down to errors, since x264's notes mean nothing to the user.

MKEndMovie will return kMKNoError only when the complete movie is at its path, kMKFileError otherwise, and kMKNoMovie when no movie is open. The writer's failure text, meaning the path plus the system's reason, is stored and exposed in Windows-1250 like the rest of the caller-facing strings. A failed Begin should record it too. The default is H.264, so callers that want Animation must ask for it.

Tests should check four things. ffprobe should report h264 with even dimensions and one caption per picture. An odd size should be padded. With injected file faults, a failed end should return kMKFileError, leave the old movie byte-for-byte intact, leave no stray files in the folder, and produce failure text. Ending with no movie open should return kMKNoMovie.